Report printing ignores pictures. A template can hold images such as logos or stamps, but the printed page leaves their places empty. They should print in their box, scaled to fit while keeping their proportions and centred there. A picture that crosses a page break should not be cut in half.

Today the pagination code turns the template objects into page elements. It slices boxes (riquadri) and lines (linee) to the page range from da to a, shifts them by origine, and appends them to the page. Dipingi then draws each element by its tipo. Nothing covers images, so there is nothing to do that until the object set carries them. Once Oggetti holds figure and Elemento has a Figura type and an immagine, I collect the pictures right after the boxes and before the lines. That keeps the stated drawing order: boxes, pictures, lines, then memos on top.

Unlike boxes, a picture cannot sensibly be clipped across pages. I keep it only where its top is at least da minus kEps and its bottom at most a plus kEps, so it prints on the page where it lies whole. A picture taller than a page then never prints, which is worth noting. When painting, I scale the image size into the pixel box with KeepAspectRatio and centre it. Tests should pin down the page choice at the boundaries, and the centred, letterboxed placement for an image whose aspect ratio differs from its box.